A regroup always re-reads and compares the stored asset groups, even when nothing changed since this same program last decided them. Skipping that work needs a stable identity for the running program's own code that is tied to the exact build and exposed by the platform layer.

The regroup in preparation will keep a record of the stored groups it found as decided, and it can trust that record only when the program that wrote it is this very build. Today the platform layer offers no way to tell which code is running. A timestamp or the version string is too coarse. Two builds of the same version could decide groups differently, so I want the GNU build id that the linker writes into the ELF note of our own executable. I will expose it as platform::code_identity() in its own header, returning an empty optional when no build id can be found.

The test should pin the value against an independent reader. It runs readelf -n on /proc/$PPID/exe, which is the test binary, because the shell's parent is the test process. It expects the value on the tool's "Build ID:" line to match exactly, and the result to be 40 characters long, which fits a SHA-1 build id. Builds linked without a build id probably need a look.